The OS wrapper can deadlock when it reports an error. A report allocates memory, which writes the allocation records, and it queues a trace record, which takes the trace queue's semaphore lock. Several locked sections report while still holding a table lock. The allocation records also share the task table's mutex. Nothing writes down which lock may be taken inside which, so every new path is a guess. The aim is a single documented lock order that every path follows, and error reports that never wait on a lock the reporting thread already holds.

Today the header gives gtMutex four jobs: the task table, the start barrier, the task dumps and the allocation records. Any report that allocates therefore needs gtMutex. A report made while gtMutex is held, or while a lock that someone else takes after gtMutex is held, can wait on itself or on another thread. Queue deletion and flushing already release gqMutex before they log, but only because each site does it by hand. MutexCreate probably reports its own failure, and it runs under table locks. Nothing names the order in which gqMutex, a queue's qMutex, gsMutex, a semaphore's semMutex and the allocation lock may be nested.

My fix starts with a block comment in the header that fixes one order: gqMutex, then a queue's qMutex, then gsMutex, then a semaphore's semMutex, then the allocation records' lock. gtMutex is always taken alone. globMutex belongs to the callers and the wrapper never takes it. The comment also records a fact that is easy to miss: a queue's list has no lock of its own. It is guarded by the semMutex of the queue's semaphore, so a send or a receive changes the list and the count under one lock. The allocation records move to their own MemRecordMutex, which is the innermost lock, and the comment on gtMutex loses "allocation records". A single lock for the records is simpler than splitting the allocator, and it can be innermost because record keeping takes nothing else.

Next comes the rule that nothing is reported under a lock. A locked section decides what happened and leaves a text behind, and the caller reports after it unlocks. MutexCreate is documented to report nothing. Its text becomes a shared constant, kMutexCreateFailure, and a caller reports that text first and then its own. I keep the message as a constant rather than have each caller restate it, so the output stays the same everywhere. There is one exception. A queue makes its semaphore while holding gqMutex, so the semaphore's refusals are reported with gqMutex held. That still respects the order, because gqMutex sits outermost, and the comment says so plainly so that nobody reads it as a breach. The queue, semaphore and task sources have to follow suit, with locked helpers that return a reason and guards used only where the locked section contains no cancellation point.

The three table dumps each copy rows in chunks under the table's lock and print after releasing it. I am putting that loop into one DumpTable template, which is why the header now needs svc.h for SvcPrintf. A few edge cases follow from how it behaves. When titleP is null there is no heading and no closing empty line. When countP is null the count reads as 0. When the count exceeds maxCount, the table is treated as corrupted and the function returns before printing anything from that pass, including the closing line. The heading prints only on the first pass, using the count read under the lock. kDumpChunk moves next to the template.

LoadAcquire and StoreRelease leave this header. The semaphore code still calls StoreRelease, so the helpers are probably now supplied by the new osshared.h include, but I still need to check that every user can reach them. The task file's end hook now goes through an atomic, which takes away its dependency on svcinternal.h.

Tests should cover several things. Reporting from a path that held a table lock must complete without hanging, and it should be tried with memory recording enabled. A failed MutexCreate during queue or semaphore creation must log kMutexCreateFailure before the caller's own text. A dump of more than kDumpChunk rows must print the heading once and every row in order. A count that has been corrupted past its maximum must print nothing from that pass. Concurrent sends and receives on one queue must keep the list and the semaphore count in agreement.